Several test and source files break the project's formatting conventions. Long lines run past the column limit, single-statement `if` and `for` bodies sit on the same line as their condition, and includes are not sorted. The sources should match the formatter's output so that automated format checks pass and later diffs stay clean.

This test file has one assertion that runs past the column limit. It checks that the data folder is empty after `prepareDataFolder`, calling `QDir(data).entryList` with `NoDotAndDotDot | AllEntries | Hidden`. The other files break the rules in the same few ways: one-line `if` and `for` bodies, single-line function bodies such as `clientPath` and `exe`, and a `QRegularExpression` include out of alphabetical order. The style apparently wants short statement bodies moved onto their own line and long expressions wrapped. I am keeping this purely cosmetic. The check itself stays the same; the `EXPECT_TRUE` call only wraps its argument onto the next line. I considered pulling the entry list into a local variable, but that would change the code rather than just reformat it.

Nothing about behaviour changes, so no new test is needed. The existing test should still compile and pass unchanged. Running the formatter in check mode over the whole tree should then report no differences.